When the materials folder changes and the library is read anew, the vendor commands on the undo stack and the cost rows still hold vendor objects from the load that has ended. Undo, redo and edits then act on objects the library no longer lists. Rows can also end up referring to stale vendors, and an undo can list a vendor twice. Commands and rows should follow the library's current vendor that stands for the one they took, so that undo history stays correct across a reload.

Today the library keeps its vendors as shared objects, and the vendor commands hold a plain shared pointer to the vendor they took. Once the library reads its file again, it makes new vendor objects. The old pointer then matches nothing the library lists, so an undo either puts back an object the library no longer knows or adds it next to the fresh copy. Matching by name will not work: names can change, and a vendor deleted at store time keeps no name, so rows show "<Deleted>". The file does carry an identity for each vendor, though. If I record the file stamps that StoreToFolder writes in this run, I can tell in ReadFile that a file is one of our own stores. In that case the identities in it are this run's, and I can map each vendor read to the first identity of its line in m_vendorLines. A file from another run may carry any identity of this run, so it must not count.

FindVendorReadFor then looks up the current vendor by comparing FirstOfVendorLine values. It searches the listed vendors first, then vendors that rows of materials refer to, and skips the object itself. The line has to survive chains of several stores and reads. ReadContents must note identities for referred-only vendors as well as listed ones, and Commit must fill the map. The commands need a wrapper that re-finds their vendor after a reload, and AddToLibrary must not list a vendor twice. Tests should cover a store, then a reload, then undo of delete, edit and new. They should also check that a file from another run never maps, and that a deleted vendor gets its state back.